The fuzz target that feeds arbitrary bytes as the deflated data of a one-entry archive only catches crashes, hangs and out-of-bounds writes. It does not notice when reading the archive scans far more than the archive's size warrants. Such runaway work should fail the target, as the other archive fuzz targets are being made to do.

At present the target builds a one-entry archive around the input, taking the declared size and CRC from the first bytes. It lets the reader test it, which inflates the data, and swallows the engine's exceptions. Nothing afterwards looks at how much reading that took. So a pathological input that makes the reader rescan the archive many times passes, unless it gets slow enough to count as a hang. The other targets now read through ReadFuzzInput from the shared ZipFuzzSupport.h, and one also calls CheckScanWork after its work, so I want this one held to the same bound.

I place the check after the try/catch, so it also covers runs that end in an exception. I bound it by the size of the archive this target builds, not by p_nSize, because that archive is what the reader actually scans. The header comment needs to state the new expectation. A test should show that an ordinary deflate test run stays within bound.